The blocking pool in `http::Runtime` defaults to only four threads. Model loads and host-name lookups both run there, so a handful of slow loads can hold up everything else that needs the pool. The default should be large enough to absorb that. Tests that construct a `Runtime` should state their pool size outright so they do not depend on the default.

Right now `Runtime::Runtime` sets `blocking_threads` to 4 whenever it is passed as 0. The header comment only calls this "a small default". Model loads and host-name lookups share that pool, so I think four slow loads are enough to stall a lookup. I'm raising the default to 32 and rewriting the comment to give the number and say what the pool is for. I'm not adding a separate pool per kind of work, because the Runtime has a single blocking pool and a larger default is the smaller change. `workers` keeps its current meaning: 0 still means one per processor.

The serve tests currently call `http::Runtime runtime(1)` or `runtime(2)`, which means they silently pick up the default pool size. Once that default is 32, each test would spin up a lot of threads it has no use for. I'll pass 1 explicitly in those tests and 2 in `TestServer`. Other constructions of `Runtime` may need the same treatment, and I still need to look for them. The existing behavioural tests should keep passing with a pool of one thread. That doubles as a check that configuration ordering, the log line, bind failure and the models-dir failure never need more than one blocking thread.